Each delay engine's lane-state type (the BBD and tape lanes) carries its own small step member. That member only forwards to the engine's free step function. The lanes are meant to hold state only: loading, storing and reloading the Character-driven coefficients. Because of the forwarding member, every new engine needs boilerplate that has nothing to do with its state. Each engine's per-sample step should be wired in where the engine is run, and the lane types should describe only state. Audio output must stay exactly the same.

Today runDelayEngine is templated on the architecture and a Lanes type. Inside its per-sample loop it calls lanes.step with the input, the params at the current row, the sample rate and the period, then stores the result into the output. BbdLanes and TapeLanes each satisfy this with a step member whose only job is to call bbdStep or tapeStep with *this and the same arguments. So the lane types mix two concerns, the state layout and the choice of algorithm. The comment above runDelayEngine also says Lanes "takes the engine's step", which keeps that coupling in place.

I'll add a non-type template parameter, written as auto step, to runDelayEngine. The loop then calls step(lanes, x, params, sampleRate, period) directly. runBbd passes &bbdStep<Floats<A>, BbdLanes<A>> and runTape passes &tapeStep<Floats<A>, TapeLanes<A>>. With the function pointer as a template argument, the call resolves at compile time and can still be inlined, which matters in this hot vector loop. I prefer that to passing a runtime callable or std::function. I also prefer it to a traits class, which would just move the boilerplate somewhere else. The argument order has to match bbdStep and tapeStep as they are already called from the forwarding members: lanes first, then x, params, sample rate and period. I still need to check that both are templates over the float type and the lanes type in that order, so the explicit instantiations name the right overload. Then I delete the two step members and reword the comment so Lanes only loads, stores and reloads coefficients.

Any other caller of runDelayEngine, or any other Lanes type with a step member, needs the same treatment. I'll search for those. Behaviour should be bit-identical. A test should render a fixed input through both the BBD and tape paths at several batch widths, including a final partial batch, and compare the output and the stored engine state against the current output.